When the charger is restarted under a service manager, it is supposed to pick up the saved charge where it stood. Nothing checks that across the situations a restart meets: supply still on, restarted, silent, off by hand or by protection, charge ended, data log missing, state unwritable, state file damaged, a new charge asked for, or no state folder at all. One wrong message is already visible. A state file cut off after its first line is called "not a charge state of this charger" instead of "torn or altered". That misleads whoever reads the log. Each restart situation should be pinned down and reported accurately.

Today, when `parse` reads the state text, it sets the reason to "not a charge state of this charger" before one combined check. That check covers both the format line and the `sscanf` of the fields. So a file that starts with the charger's format line but stops after `stage 2`, as a write cut short would leave it, gets the same reason as a file that belongs to something else. The "torn or altered" reason is only reached when every field parses and the rewritten text differs. I want the missing format line to be the only case that reports "not a charge state of this charger". Anything that has the format line and then fails to parse should report "torn or altered". The later checks on the data log name and the stage range keep their own reasons. The final comparison of `textOf(*charge)` with the text then just decides the result.

The larger gap is coverage of resuming. I am adding a parameterised `ResumeTest` on the existing run fixture. Each case describes the state folder before the run: saved charge fields, or raw text, or nothing, plus whether a new charge was requested. It also gives the supply's answers to OUT?, VSET?, ISET? and FAULT?, with an empty string meaning the supply stays silent. The battery script follows. The saved fields go through `openSavedCharge` and `saveCharge` so they are written exactly as the charger writes them. Raw text is written directly, which is how the damaged files get in.

Each case then checks several things. It checks the supply commands after queries are filtered out, and the count of "@AC" sent to the battery. It checks that one expected line appears exactly once on output or error. It also checks the state file's contents, the number of files in the folder, and the number of lines in the saved charge's data log. The file count matters for damaged states: a rejected file should be set aside under its own name, next to a new data log, with nothing else left behind. The run is pointed at the folder through `STATE_DIRECTORY`. For the run-by-hand case I set it to an empty string and expect nothing read or written, so the state stays at stage 2.

The edge cases are where resuming could go wrong. A supply on at the wrong voltage should be set again, with current no higher than the stage allows. A restarted or silent supply gets the full setup. A supply that was switched off by hand or by protection, or was already off before the restart, must stay off, with only ISET sent. A battery already off gets no "@AC". An ended charge keeps the battery off. A missing data log is begun again with a single line.

For an unwritable state, I put a directory at `charge.state.tmp` so the write fails. `afterPoll` removes it, so the next write succeeds. I expect the failure to be reported once, the recovery once, and the state to finish at stage 3 and ended. For a new-charge request, `requestNewCharge` must print its notice naming the old data log, and the run must begin with a fresh setup.

Building the run options in the fixture without naming every field could leave `stopSignal` unset. So I give it a default of `nullptr`, which matches its comment that null means no signal. Separately, a program-level test should check that SIGTERM under a service manager writes out what the console holds and keeps the charge saved at stage 0. It should also check that the exit status reflects the signal, 128 + SIGTERM.